Importing a large vCard file takes far more memory than the file itself. While one file is read, its bytes, a copy with the byte-order mark removed, every unfolded line and every parsed card are all held at once, and the importer then keeps each finished contact and picture as well. A file of many cards, or one with big photos or notes, can push memory use several times past the file's size. The reader should hand cards over one at a time, and the caller should be able to stop early. Existing callers that want every card at once must keep working unchanged.

Today `read` runs `withoutByteOrderMark` over the whole input, passes the result to `unfold`, and gets back a `QList<Logical>` holding every logical line of the file. It then walks that list and builds every `Card` into `result.cards` before returning. So at the peak the original bytes, the converted copy, the full list of logical lines and all the cards are alive together. Each physical line also costs an allocation, because the check for the end of a card builds `line.toByteArray().toUpper()` just to test `startsWith("END:VCARD")`.

I want a card-by-card reader: a function that takes the bytes and a callback, gives each card to the callback as soon as its END arrives, and stops when the callback returns false. It returns only the file-level problem. `read` becomes a thin wrapper that collects every card into a `ReadResult`, so its behaviour stays the same. I could keep `unfold` and only stream the cards, but the list of logical lines is about as large as the file, so it would stay the biggest cost. Instead I turn the unfolding into a small class that holds a `QByteArrayView`, a position and the line number, and yields one `Logical` per call. The folding rules stay as they are: quoted-printable soft breaks that never swallow the card's end, space or tab continuations, and bare base64 lines under a BASE64 or ENCODING=B header. The finished line is moved out instead of copied. The end-of-card test becomes a case-insensitive `qstrnicmp` on the first nine bytes, so it no longer allocates.

The byte-order mark needs care. A UTF-8 mark can be skipped by slicing three bytes off the view, so no copy is made. Only the UTF-16 case still needs the converted buffer from `withoutByteOrderMark`, which I keep as a local that lives for the whole read. The card being built is a plain `Card` with an `inCard` flag instead of a `std::optional`. Closing a card hands it over with `std::exchange`, so the next BEGIN starts from a fresh card.

Stopping early needs edge-case handling. When the callback returns false, the loop ends, and the card that is open at that point must not be closed and handed over as unfinished. The final close therefore runs only when `inCard && goOn`. The returned problem is "no card in the file" only if no card was ever handed over. After a stop at least one card has gone out, so the result is empty, just as `read` would report for the same file. Damaged cards still arrive with `problem` set to `kUnfinished`, either when a new BEGIN comes before END or when the file ends first.

The header gains the declaration and `<functional>`. The importer should switch to the new reader, so that each card becomes a row at once and the row keeps only what it needs, probably the source bytes and the card's index, instead of a whole contact and picture. That touches the row struct and its users, which need a look. A memory benchmark should report the peak resident size of its own process, which is probably why it reads VmHWM before falling back to `getrusage`.

The test should run the card-by-card reader over the same damaged and foreign files that `read` already covers. It should check that the returned problem matches `r.problem`, and that a callback returning false on the first card receives exactly one card, or none when the file holds no cards.